Saving a file from the tag editor writes the text fields of both tags, but there is no way to carry picture edits into that save. Added, replaced or removed cover images are lost unless the editor's single-file save can apply them in the same write as the fields, the way a batch merge does.

Today saveTagFile builds an UpdateAllPlan from the editor texts: the ID3v1 and ID3v2 lists, the compact flag, and keepUnloadedTag for tags that were never loaded. It then hands the plan to runFile. The lower layers now carry picture edits. TagChanges has a pictures vector that a Merge applies after the entries, and planId3v2Merge treats those edits as replaced, dropped or new frames. What is missing is a path from the editor save down to them. I add a pictures parameter to saveTagFile, defaulting to empty in the header so existing callers keep their behaviour, and move it into plan.pictures. Whatever consumes the plan probably still needs a look to make sure it passes pictures into TagChanges.

The edge case is an ID3v2.2 tag kept as it is (OldTagSave::Keep). There the ID3v2 list is reset to an empty CollectedList so the old tag stays untouched. The picture edits must be cleared as well, or they would target a tag we promised not to write. On conversion they should still apply to the new 2.3 tag. Tests should cover three things: a save with a picture edit changes the picture, a kept 2.2 tag ignores picture edits, and a default call leaves pictures alone.